When the user starts a second winning-data update while one is already running, the message only says "another update is running". That is vague. It should say that the update the user started is still running, tell them where to watch its progress, and tell them how to cancel it, so they are not left guessing.

Today busyText() in MasterUpdateDialog returns one generic line: some other update is running, so try again once it finishes. The user started that running update. Calling it "another update" suggests something unknown is going on, and the message neither points to its progress nor says how to stop it. The progress window of the running update is brought to the front in this case, so the text can refer to that window by its title, 「当選データ最新化」, and name its 「キャンセル」 button as the way to stop.

I am keeping this to a change in the static string and updating the comment to match. I am not adding a button or any other behavior to the busy message. The text runs to two lines, so it may need a look to confirm it wraps sensibly where it is shown. Tests that compare against busyText() probably compare against the function rather than a literal, but that still needs checking.